Comparing a dropped picture against the one a column stored goes wrong when the dropped picture has transparency. JPEG keeps no transparency, so the stored picture is opaque. Today the alpha difference is counted as distance and as encoding noise, which can make a clearly different colour pass as the same picture. Judge by colour alone, so that a half or wholly see-through picture of another colour is reported as different.

Right now sameUpToEncoding sums squaredDistance over red, green, blue and alpha. The per-block allowance uses four values per pixel. A column stores JPEG, which drops alpha, so encoding a see-through candidate again moves its alpha a long way. That shift lands in encodingNoise, and the bound `apart > 2 * encodingNoise + AllowedPerValue * values` becomes so loose that a flat colour tens of levels off still counts as the same. I could try to leave the candidate's alpha out only when re-encoding it. But the stored side never has meaningful transparency, so alpha has no place in the comparison at all. I am dropping it from squaredDistance and counting three values per pixel, which keeps the allowance per colour value as it was. The header comment should say that only colours count.

The tests need see-through candidates. I am letting flat take a format and adding a helper that makes ARGB32 images. The cases compare a stored flat red against a half-transparent and a wholly transparent picture of another colour. Both must be reported different. The wholly transparent one matters most, because its alpha gap is the largest and would inflate the noise the most.